Highlighted rows in the device page's found-camera table and device tree do not show their colour: cells paint in the view's base colour instead of the colour set for them, e.g. the clicked-row blue. Also, validating a LAN search result belongs with the search item type, not the list module.

Today `setCellColor` turns on `setAutoFillBackground` and writes the colour into the cell's `QPalette::Window`. `DevMangeListItemCellView` does the same for itself. But neither widget sets a background role. They sit in the item view's viewport, which draws with its base colour, so they probably inherit that role and the fill never uses the Window entry we set. The fix is to give each cell an explicit `setBackgroundRole(QPalette::Window)` before auto-fill. I could instead also write the colour into `QPalette::Base`, but that would recolour anything inside the cell that paints with Base, which is messier.

Separately, `checkedSearchResult` lives in the list module. It pulls in `DataBase` and `DeviceManageRules` there. I'm moving it onto `SearchDeviceItem` as `checkedResult`, with the same behaviour: reject unless `judgeType` is "99", and otherwise canonicalise the uid from `tureUid`. The receiver-thread callback in this page switches to the new name. The list header and source drop the free function and the now-unused includes. Any other callers still need a look.

Tests should pin two things. A coloured cell must fill with `clickedRowColor()` inside a table. The check must return none for a failing UID and the canonical UID for a passing one.